Renaming a found file only refuses an empty name. A name like "..", "sub/x.docx", "a\b" or one with a NUL slips through. When that file is later recovered, its name then means a different path under the target folder. A rename should keep the name one plain file name, and a rejected rename should leave the old name in place.

Today FileStore::RenameFile takes the lock, returns false when name.IsEmpty() or the entry does not resolve, and otherwise calls SetName. Recovery probably builds the output path from that stored name. So '/', '\\', "." or ".." would act as path components, and an embedded NUL would cut the name short. I want a small free function, declared next to FileStore in the header, that says whether a name stays one component. It rejects empty, ".", "..", and any '/', '\\' or 0 character. I'll make it public so the rename dialog or the recovery code can reuse the same rule rather than copy it. RenameFile uses it in place of the IsEmpty check, still before ResolveEntry, so a refused name changes nothing.

The store test should feed each bad form, including a NUL in the middle, and check that the old name is kept. It should also check that no extra WM_STORE_FILERENAMED message is posted. Last, "...docx" must still be accepted, because only a bare "." or ".." is refused and dots inside a name are not.